The blitter benchmarks only time scaled alpha drawing at 2x, across a whole frame. Nothing times the shape windows actually use for their frame pieces: a small alpha tile stretched into a thin full-height column or a full-width row. Without a benchmark for those edge stretches, any speedup or slowdown on that common path goes unnoticed. I want both cases timed.

Today BM_ScaledAlpha2x covers scaled alpha blits, but only where the source is doubled in both directions over the kWidth by kHeight frame. Window frames take a different path. A 16-by-16 alpha piece is stretched down the screen into a 16-pixel column, or across it into a 16-pixel row. Stretching down repeats the same source row, and stretching across repeats each column many times. Those are the cases that probably run the row-at-full-width and gather paths that the new differential test checks against the reference. So I'm adding BM_ScaledAlphaEdge with an argument. Arg 0 gives a column of 16 by kHeight and arg 1 gives a row of kWidth by 16. Both use a 16-by-16 source in the same image format as the 2x case, drawn in mode 1 with parameter 230 through BltMemImgScaled with trans 1.

Bytes are reported as rect.right times rect.bottom times 4, so throughput is counted over the destination area for both shapes. The rect starts at the origin, so right and bottom give its width and height. I'm keeping one function with an argument rather than two functions, matching how BM_ScaledCopy2x and BM_FilledBox are parameterised. The new benchmark is registered after BM_ScaledAlpha2x with Arg(0) and Arg(1).